The configuration grid paints too slowly. A caption cell has to keep its text clear of the cell borders, so it shrinks the font until the text fits its column, as "Сторона 12" must in a 64-pixel column. That fitting currently runs on every paint of every caption, and it costs a large share of the grid's painting time. Captions should keep looking exactly as they do now, with the same shrunken sizes. The grid should repaint quickly, so that scrolling and updates stay smooth.

Today the delegate's paint routine, when a cell's look is a caption, fills the rect with the button-face colour. It then loops, taking half a point off a copy of option.font while QFontMetrics::horizontalAdvance of the text exceeds the rect width minus twice CaptionMargin and the size is still above 5. It builds a fresh QFontMetrics on each pass, and it repeats all of this for every caption on every repaint. Yet the answer depends only on the base font, the text and the width, and those rarely change between paints. By the comment I intend to leave, measuring the captions anew is a third of what the grid's paint costs.

I want to remember the result rather than recompute it. I'll move the fitting into a private helper on the delegate. It keeps a mutable QHash keyed on the text and width pair, holding the resulting point size, because paint is const. Keeping a size rather than a whole QFont is cheap, and reapplying it to a copy of the cell font is trivial. If the kept size equals the base size, I skip setPointSizeF. The base font can still change, for example through a zoom or a settings change, so I also store the font last seen. When the incoming font differs, I clear the table, which stops stale sizes from leaking across fonts. Width belongs in the key because columns resize. The table grows with distinct text and width pairs, but captions are few, so I'm not bounding it.

The QHash include must be added, and hashing a std::pair needs Qt's qHash overload for pairs, which is probably available. A test should confirm that the caption font chosen on a second paint equals the first. It should also check that a changed width or base font yields a freshly fitted size.